When the app starts on a desktop with no system tray, it stays hidden and there is no icon to bring it back, so the user cannot reach it. If there is still no tray when the icon is first tried, the window should show instead, in the compose view and active. A tray that appears later should still get the icon.

Today TimerTrayTimer only tries to create the icon. When that fails it calls removeTrayIcon and restarts TimerTray at 2000 ms. It never makes the window visible, so on a desktop without a tray the window started hidden stays hidden and out of reach. I want to show the window only on the very first try. I track that in a new member, FFirstTrayTry, read and cleared with std::exchange, and only do it when FWindow is not already visible. Showing on every failed retry would undo the user's hide every 2 s. I call SendMessage1Click rather than a bare show, probably because it already brings up the compose view, activates the window and puts focus in the editor. The retry timer keeps running, so a tray that comes later still gets the icon. The tray menu stays reachable by F10. The header comment needs the no-tray case.

A test starts the form with no tray, the way offscreen runs have none, and calls TimerTrayTimer once. It checks that the window is visible, not in the message view, active, and has focus in MemoSend. It also checks that there is no tray icon and the timer is active at 2000. After BitBtnHideClick, a second TimerTrayTimer call must leave the window hidden.